The parameter-file tests do not follow the project's formatting conventions. The header under test is not included first, several assertion and test-value lines run past the agreed line width, and the file looks different from its neighbours, which are being brought into line at the same time. That makes diffs noisy and hides real edits among layout churn. I want this test file laid out the way the project's formatter expects, with exactly the same tests, values and messages as today. Nothing the tests check or report should change.

Today the file starts with `files/AtomicWrite.h` and puts `files/ParameterFiles.h` right after it, in one undivided include block. The convention applied across the neighbouring test and source files is that a file's own header comes first, then a blank line, then the rest in sorted order. Here that means `files/ParameterFiles.h` leads and `files/AtomicWrite.h` joins the support headers below. This ordering has a useful side effect. With the header under test first, it has to compile on its own, so if `ParameterFiles.h` has been leaning on something that `AtomicWrite.h` pulled in, the build will show it. That still needs a look when I build.

The other fixes are about line width. The `INSTANTIATE_TEST_SUITE_P` for `WrongSizeTest` packs two `WrongSizeCase` values per line, while its last entries already sit one per line. The `EXPECT_THAT` on `rig.view.applied` and the `directory_iterator` count with its "no temporary file left" message both run too long. I break each of these the way the formatter would: one case per line for the value list, and the matcher or streamed message moved to a continuation line. I am not restructuring anything. I could pull the directory count into a named local, or build the value list elsewhere, but either would change the shape of the test for no gain. The goal here is layout only, matching what the neighbouring files get.

The edge case to watch is that every value stays the same and in the same order. That covers the sizes 95, 22, 94, 96, 0 and 1 << 20 with their families, and the FamilyA, FamilyD, FamilyB order expected in `applied`. The assertion messages must stay byte-for-byte identical, because the failure output depends on them. No new test is needed. The check is that the suite compiles with the new include order and that the same set of tests runs with unchanged outcomes.